The folder tree's logic decides by itself which key rebuilds it: it takes a raw key code and ignores anything that is not F5. That key handling belongs with the main window, which also maps Enter and Delete. The tree should simply offer a rebuild that the window calls when it chooses. Its tests should cover that rebuild directly.

Right now FolderTree::KeyDown takes an int key code, compares it against the RefreshKey constant (116, F5), and returns early for anything else. Otherwise it clears the tree control and its maps and lists the drives again. MainWindowLogic::treeKeyPressed checks the same constant a second time before calling KeyDown. So the key test lives in two places, and the tree knows about keyboards at all. I am moving the window to typed ui::Key events through onKey, with F5 meaning refresh and Enter meaning add to list. Given that, the tree only needs an unconditional Refresh(), and the RefreshKey constant can go.

In the tree tests, the call that rebuilds after creating "Program Files/Added" becomes logic.Refresh(). The test that pressed F4 and checked nothing changed no longer tests anything the tree owns, because it no longer sees keys. So I rename it RefreshRebuildsTheTree. It should still pin down that a refresh drops the folders read since, leaving nodes - 1, and that the status line reads "Examining D: Drive ....". Which key triggers the refresh, and that other keys are ignored, is a concern of the window tests.